Every effect and the validator each hard-code their own text limits for names and program names: the figure 24 and the buffer sizes appear in many places. Program names are also judged against the same limit as effect names. The limits should be defined once, with program names separate from effect, vendor and product names. Each limit should say whether it counts characters or bytes, so that the effects and the checks cannot drift apart.

Today the header declares kVstMaxParamStrLen as 8, and then the buffer sizes for effect, vendor and product strings (32, 64, 64). Nothing says which of these are character counts and which are byte sizes with the terminator. So each effect defines its own kNameChars of 24, and the tape motor also has kProgramNameChars and kParameterTextChars. The validator writes 8 + 1 and 24 + 1 by hand, and uses a bare 64 for its "always too long" bound, which only happens to equal kVstMaxVendorStrLen. The validator also checks program names with kNameBytes, so the two limits cannot diverge.

I'll add kVstMaxNameLen and kVstMaxProgNameLen, both 24, next to kVstMaxParamStrLen. Comments will state that these count characters written, with one more byte for the zero, and that the existing 32/64 values are host buffer sizes including the zero. I'll reuse the header names rather than keep per-effect constants, because a shared header is where the spec limits belong. The label-length constants get the same bytes-with-terminator note. The effects need to swap their local constants for the shared ones. The validator derives its sizes from the header, gets a separate kProgramNameBytes, and takes kAlwaysTooLongBytes from kVstMaxVendorStrLen. A test should pin that a 24-character name passes and that program names are judged against kProgramNameBytes.